ParseRootSignature accepts root signature blobs whose enumeration fields hold values outside their valid range. This covers a root parameter's type and a static sampler's filter, address modes, comparison function, border colour and visibility. Fuzzing turned these up. Such blobs should be refused as malformed, the way out-of-range visibility already is, rather than cast into enum values that do not exist.

Right now the parameter loop checks only visibility against D3D12_SHADER_VISIBILITY_MESH. It casts any type straight to D3D12_ROOT_PARAMETER_TYPE. ReadStaticSampler reads its words and casts the enumerated ones to D3D12_FILTER, D3D12_TEXTURE_ADDRESS_MODE and the other enums with no check at all. A value outside an enumeration's range is not one of its values, so later code can branch on something it never expects. The fix is to range-check every enumerated word before the cast and return false. That matches how visibility is already handled. For the type, I test it right after reading it and before the visibility read. For the sampler, I compare each enumerated field against the highest value of its enum, for example D3D12_FILTER_MAXIMUM_ANISOTROPIC, MIRROR_ONCE, ALWAYS, OPAQUE_WHITE_UINT and MESH.

The existing MalformedBlobsAreRefused test should pin these cases down. It patches 32-bit values into a copy of the valid blob: the first parameter's type at offset 16, with two values past the top, plus the sampler's filter, AddressU, comparison and visibility. It finds the sampler at the blob's last 52 bytes and expects each patched copy to fail parsing.